Opening the certificate picker is slower than it should be. For every listed certificate, the issuer name is turned into its OID-keyed text only to serve as part of the key by which the chosen certificate is found again. Nobody reads that text. Listing should skip that per-row formatting, and the choice should still find the right certificate.

Right now `pickerCertificateOf` fills `PickerCertificate::issuerNameText` with `nameToText(issuerName(), NameForm::oidQuoted)` for every certificate. `firstWithKey` builds that same text again for each certificate whose serial matches. The issuer text never appears in a row. It exists only to be joined with the serial by `pickerKey`. The issuer's DER bytes identify it just as well and need no formatting, so I'll store those instead. I'll also rename the field to `issuer` with a default, so it stops claiming to be text. The key splits on the last line break, and `pickerKey`'s own comment says a serial text holds no line break. So newline bytes inside the issuer DER don't matter, provided `pickerKeySerial` really does search from the end, which I should confirm.

Both key builders must change together, or no chosen key will ever match. The tests switch to `issuer`. They should pin down that two certificates with the same serial but different issuers get distinct keys, and that `chosenKey` stays attached to the row through sorting.